With the Java APK engine, `android check` can get three cases wrong. It reports the resource table's package as the bundle id when the manifest declares a different one, although Android installs the app under the manifest's package. It loses the SDK levels when `<uses-sdk>` carries an attribute outside the Android namespace. On an APK whose `resources.arsc` holds no package, it fails with an unexplained apktool error.

Wanted: both engines report the manifest's package and the levels. For the no-package APK, the native engine checks it normally and the Java engine fails with a message saying why. Tests should guard all three.

This test file drives the CLI checks in two ways. The `kExpectations` table gives, for each listed fixture APK, the exit status, the checks that run, the checks that fail and an expected message. `otherFixtures()` collects every other `.apk` in the fixtures directory and runs it under `BothEngines`, which expects the two engines' reports to match apart from times and E3's verifier wording. Because every fixture lands in one path or the other, a new APK dropped into the directory is tested automatically. That is helpful for two of the new fixtures and wrong for the third.

The decoder side explains the three cases. The Java tool writes the resource table's package into the decoded manifest. It writes no levels when `<uses-sdk>` has a foreign attribute. It treats a table with no package as a broken file. The decoder will now take the package and levels from the compiled manifest, read natively, and will explain the no-package failure. This file needs to pin those behaviours at the CLI level.

For `renamed-package.apk` I add an expectation row rather than leaving it to the engine comparison. A comparison would only show that the engines agree; it would not show that they agree on the manifest's package. The row expects status 11, with E1 and E2 run and E2 failing. The message reads: Expecting bundle_id "com.ostrel.demogame.mi", got "com.ostrel.demogame.other". Probably the configured id matches the resource table's package, so the old behaviour would have passed E2 silently. `uses-sdk-foreign-attribute.apk` gets a plain good-run row at status 0, which shows the levels are found. I still need to check which engine the `AndroidCheck` rows use. If it is only the native one, the Java path for these two fixtures is covered only by the decoder-level test in the other file.

`no-resource-package.apk` cannot go into the engine comparison, because the engines deliberately disagree on it. A table row does not fit either, since a row states one outcome. So I exclude it by name in `otherFixtures()`, using a `kNoResourcePackage` constant, and the decoder tests exclude it the same way. It then gets its own `CheckRun` test. The native run must exit 0, and its JSON `total_error_checks` must equal `kGoodRun.size()`. If `javaToolsReady()` is false, the test stops there so machines without Java still pass. Otherwise it reruns with `VELTO_APK_ENGINE=java` and expects status 11. Stderr must end with: Error: apk decode failed: apktool decode failed: exit status 1: the APK's resources.arsc holds no package, which the Java decoder cannot read. I match only the ending because anything written earlier on stderr is not the point. `XDG_CACHE_HOME` points into the sandbox so runs do not share a cache.

I considered having the Java engine fall back to native decoding for this APK. I decided against it: the Java engine's job is to run the Java tool, and a clear reason for its failure is the honest outcome.

The formatter also rewraps the first rows of `kExpectations` two per line. That changes nothing in behaviour. In the decoder test file, the manifest text comparison now applies only to APKs without a resource table. With a table, the Java tool sorts attributes and moves the version into apktool.yml, so the texts would never match.